Saving the engine state as a JSON object fails when any text inside it holds invalid UTF-8. One broken character should never keep the state from reaching the disk. The store should write such a character as U+FFFD, the same way it already does when sealing a store object, so that a save followed by a flush always produces a readable state.enc.

Today the inline `saveState(const Json&)` in the header calls `state.dump()`. With nlohmann's default strict handler, dump throws on invalid UTF-8, so the save dies before it reaches the text overload. The implementation file already has a `jsonText` helper that dumps with `error_handler_t::replace`, and the comment on it says exactly why. But it lives in an anonymous namespace next to `sealText` and `decodeKey`, so the header cannot use it.

I could move the overload out of line into the implementation file. I would rather pull the sealing pieces into their own `storage/seal.h` unit: the prefix, the label, the key decoding, seal and open, and an exported text helper (`storeJsonText`). Then the header overload can call that helper, and every path that turns a Json into store text uses the same replacing rule. The `Json` alias and the `sealStore`/`openStore` declarations leave this header. Including seal.h must keep them reachable for existing callers and tests, such as the one that writes a store with `sealStore(kKey, ...)`. `setDatabaseKey` still validates the key and now has to reach the moved decoding. A test should save `{"bye": "\xC3"}`, then flush. The disk should then hold the state as `{"bye":"\uFFFD"}` in UTF-8. After the replaced timer fires, the write count should still be one.